The main window's refresh routine is public, so the code that owns the window must remember to call it after every change to the core's state. When it forgets, the widgets go stale. The window should keep itself in step with the core on its own. The unused closed notification should also go away.

Right now MainWindow exposes sync() publicly with the comment that it brings every widget in line with the core's state. That leaves the job with the callers, who must invoke it after anything that touches Form1. This probably also explains the closed() signal, which looks like it was an outside hook that no longer carries its weight. The window already holds a reference to Form1, so it can listen for Form1::changed itself and run sync() in response. That puts updates where the state lives instead of scattering calls around.

I make sync() private and note that it runs on Form1::changed. I also drop closed(). Every external caller of sync() and every connection to closed() then has to be removed. The connection to Form1::changed probably belongs in connectHandlers(), and I still need to check that Form1 actually emits changed after every mutation. A test should change the core's state through Form1 and check that the widgets and the tap focus follow without any explicit refresh call.